The replay test turns a board into text with its own loop, and several other tests do the same job in slightly different ways. Some build the same "column 4 blocked from row 2" field by hand, each in its own way. Test helpers should be shared so every test renders and blocks the board identically. Less duplication also means a format change touches one place.

The `Played` helper in the replay test currently walks every row and column of `table.GetGame().GetBoard()`. It writes '.' for an empty cell and '0' plus the value otherwise, ends each row with a newline, and then adds the score, the figure count and the won flag. The game harness has a `Rows` member that does the same walk but ends each row with '|', and it only works on a harness's own game. Elsewhere, tests fill column 4 from row 2 down with their own loops, and the harness has a `FillColumn` member. I want the board-to-text walk as a free function on a `Board`, so that the replay table, which is not a harness, can use it. I'll keep the harness `Rows` as a thin wrapper over it. I'll also add a shared field that blocks the figure entry, and the record and level GUI tests can use it in place of their own loops.

Using the shared renderer means the replay text now ends each row with '|' instead of a newline. So the expected string has to change: the sixteen empty rows become "..........|", and the four bottom rows are joined with '|' just before "score 725". The test should still check that seed 77 with this key log gives exactly this board, score and figure count, and that seed 78 gives something different. The rendering covers rows 0 to BoardRows - 1, so the whole board is still compared.